The code is not laid out the way the project's formatter wants it. In several places, including the argument list of the `sd_bus_message_read` call in `ReadWindow`, lines are wrapped differently from the formatter's output. Reformatting the code to match would keep formatting checks clean and stop formatting-only noise from showing up in unrelated changes.

In `ReadWindow`, the `sd_bus_message_read` call passes `WindowForm` and then pointers into `window` and the local flags. Its continuation lines end at `&window.layer`, which pushes `&window.dialogOf` onto the last line. The formatter would fill the second line further and fit `&window.dialogOf` there. The behaviour is the same either way: the arguments keep their order, so they still line up with `WindowForm`, and the `<= 0` check and the assignments afterwards do not change.

The same kind of drift shows up in other files. There is a nested ternary in `CharacterLength`, a `find_if` lambda in `ReadTree`, an `xcb_ewmh_request_change_wm_state` call, and a `facts.push_back` initializer and a `reserves` line in `CoveringWindow`. I will run the formatter over the whole tree in one pass rather than fixing each wrap by hand, so the files stay consistent. A hand-tuned layout would only be undone the next time the formatter runs. No test needs to change. The check is that the code still builds and that a formatter dry run reports no differences.